Validating a task's dates should not change the task. Today ValidateTaskStart, ValidateTaskFinish and ValidateTaskDates can write a new constraint date straight into the task's record. This happens for a start-no-earlier-than or finish-no-later-than task under a summary that holds it. The write lands outside any command, so a command has to notice it, take it back and make it again as an undoable step. Validation should only read. It should give the caller the constraint dates the rules want, leave every record as it was, and let the command apply them with undo.

Today a validation that finds a task held by its summary records the task's own date as its constraint date. The tests show this: in StartNoEarlierThanSteps, X is constrained start-no-earlier-than Mon+1 08:00 under a must-start-on summary. Validating a start of Mon 08:00 leaves X's record at Mon 08:00. FinishUnderASummaryThatRestricts does the same for finish-no-later-than, moving Mon+4 17:00 to Mon+3 17:00. To make these writes undoable, a TConstraintWrites object alive on the thread notes each record written, with a copy from before the first write. The command then rolls the writes back and replays them as steps. That makes a read-only check depend on hidden thread state, and it touches the map outside a command.

I want the validations to write nothing. Each entry point takes an optional list of changes. A TConstraintChange holds a node and the date the rules want, and TConstraintChanges is a vector of them. The command gathers the list and applies it as undoable steps. I prefer an explicit out-parameter to keeping a thread-local recorder and just not writing. The other files are already moving thread-local run state, such as the predecessor memo and the run model, into objects passed explicitly. A list in the call signature also says at the call site that the validation can ask for changes. Because the parameter is a pointer, callers that only want the dates can pass none.

The delicate case is ValidateTaskDates. Its test requires that validating both dates gives exactly the pair that Start followed by Finish would give. Before, the start's validation wrote the date and the finish's read it back from the record. Now nothing is written. If the finish's rules read the task's constraint date, they probably have to see the start's wanted date some other way, either from the list or from a value carried between the two halves. I still need to check how the helper handles this. Predecessors are still read afresh for each half.

In the test fixture, Start, Finish and the both-dates lambda pass a fixture-held Changes list. Constrain stops being static because it clears that list: each new constraint starts a new series of validations, so stale requests from an earlier series must not leak into the next check. A Wanted helper returns the date asked for a node, taking the first matching entry. With no entry it falls back to the record's constraint date, so cases that ask for nothing read the same as before. The comment above BothDatesValidateAsStartThenFinish should now say the start's validation asks for a date, not writes one.

The tests should pin two things at each place that used to check a written date. First, Wanted equals the date that used to be written. Second, the record still holds the date Constrain set: Mon+1 08:00 in the start case and Mon+4 17:00 in the finish case. In the both-dates loop, the wanted date after the combined call must match the one after the two separate calls, for every constraint type under both summary kinds, and the record must still read Mon+1 08:00.

Other code has to follow. The reschedule commands and whatever used TConstraintWrites now need to take the list and turn each entry into an undoable constraint-date change. Any caller that relied on the record being updated after a validation has to be found and fixed.